The knowledge of what a card file looks like is copied into several places that can drift apart: the card reader, the reference reader used to cross-check it, the deck checker tool and the writer. Each one separately decides what a missing mark, section, number, question, answer or info field reads as, which section numbers are valid, and where the text ends at a NUL byte. We want a single description of the format that all of them follow. The reader's behaviour and the checker's findings must stay exactly as they are.

Right now `readCards` keeps its own `leadMark`, `defaultMark` and `emptyText` constants. It fetches each field with `block.field(...)` and either a `value_or` fallback or an `optional` check. A missing section or number becomes 0, and any section below 0 or above `CardBoxes::lastBox` is reported once and replaced with 1. `readCardText` cuts the text at the first NUL itself. The reference reader does the same work with literals: "-", "", and the bound 6. The checker spells the fallbacks out again as strings such as "mark \"-\"" and "box 0", and it searches for the NUL with `find` on its own. The writer hardcodes every tag piece. None of these copies is wrong today. The problem is that nothing ties them together, so a change to the format in one place would quietly leave the others disagreeing.

I want one header, CardFormat.h, that owns this knowledge. It would hold each field's tags and its absent value (`formatOf`, `tagsOf`), the lead mark, the rule for which sections are valid and which box a section lands in (`isBoxSection`, `boxOfSection`), and where the card text ends (`cardTextOf`, `cardTextEnd`). The reader then asks `block.value(field)` for text that already has the absent default applied, and parses section and number from that text with `readInteger`. The absent values for section and number therefore have to be text that parses to 0. That is probably "0", which would also fit the checker building "box " and "number " from them. I could have kept the `optional` checks and just moved the literals into the header, but then the fallback rule would still live at every call site instead of with the format.

The day field keeps its optional lookup through `field`. A missing day means the card has no date at all, which is different from having a default date. The invalid-section message must still appear only once per read. The validity test and the mapping to a box now come from separate calls, so I have to make sure that `boxOfSection` maps exactly the sections that `isBoxSection` rejects to 1, and leaves valid sections unchanged. The reference reader, the checker's fallback wording and NUL offset, and the writer all move to the same header. The writer's tag layout and size arithmetic still need a careful look.

Tests should pin down several things. A block with every field missing must give mark "-", box 0, number 0 and empty texts. Sections -1, 0, `lastBox` and `lastBox`+1 must land in the right boxes, with exactly one message. Text after an embedded NUL must be ignored. The reader and the reference reader must agree on all of these cases, and the checker's finding texts must not change.